The test AnOutputWithOneBufferKeepsRunning, which checks that output B with a single 1080p NV12 buffer keeps running, is unreliable. It attaches a reader to output B and waits for twenty pictures that it inspects. With only one buffer, though, the board is already writing the next picture into that slot while the reader reads it, so reading the picture contents is racy. The test should prove only that the output keeps producing frames: twenty fresh frames arrive, and the output is neither disabled nor stopped.

Today the test calls attach() for both outputs and waits for "main capture loop running: 1 1". It then takes board_picture_now() and calls wait_pictures_after on reader_[1], so the check rests on the picture content in B's single buffer. With one buffer the hardware is already overwriting that slot while the reader looks at it, so a content-based check can see torn or next-frame data and fail even though nothing is wrong with the output. I want the test to count frames, not look at them.

My plan is to set both modes directly with captureSetMode. Only output B gets a bare StreamState, attached via stream_state_attach on CAPTURE_STREAM2, and I assert that its streamq is non-null. The expected loop message then becomes "main capture loop running: 0 1", and I still check for "capture bufs:1 set to 1". I take a mark from clock_90k, which means including platform/clock.h, and dequeue with stream_state_dequeue_timeout at 100 ms per call. An entry counts only when its buffer has bytes used and its timestamp is after the mark. I compare with a signed 32-bit difference so a wrap of the 90 kHz counter does not break the comparison. Empty or null entries are skipped, since the node reports errors while the worker holds the buffer.

The wall-clock limit of 60 seconds exists only to stop a hang. I detach before the final expectations so the stream is released even when they fail. The test should pin down that exactly twenty later frames arrive, with the log attached on failure, and that neither "disable StreamB" nor "captureB: output stopped" appears.